Two differential tests of the multi-species step check each species against the same flow stepped alone with only that species' pollutant, using the plain composition. They do this setup the same way each time. Each keeps its own copy of a local struct for the per-species state, its own loop that builds those states, its own loop that builds the species list, and its own loop that steps every copy through the reference step, along with a zero-filled scratch buffer for the unread arguments. The duplicated setup makes the tests long and easy to let drift apart. I want one shared setup in the test file that both tests use, with the checks kept exactly as they are today.

Today, SpeciesInBandsFarApartKeepTheirOwnBusyRows and SpeciesBesidePlumesAtTheSidesGetTheirOwnColumns each declare a local alone_state struct holding u, v, h, q and dqdt. Each builds a vector of those from the shared u, v, h and the k-th q and dqdt, and builds a species_fields list from pointers into q[k] and dqdt[k]. On every step, each runs rk2_reference on every alone state, passing an unread buffer for the four extra field arguments and the grid bounds spread out as b.ids through b.jme. The two copies differ only in which winds they pass: c.u and c.v in one, u_wind and v_wind in the other. Each test declares its own unread vector only for this purpose.

The fix is a shared piece in an anonymous namespace near the other helpers, placed before the first test that needs it. I will use a small struct that owns the per-species alone states and the unread scratch buffer. It is built from u, v, h, q and dqdt, and has a step method that takes the bounds, the spacing and the two wind components. Next to it I will add a free function that builds the species_fields list. Keeping the state in a struct with a public alone member lets the assertions keep indexing each species' reference copy, as each.alone[k].u and so on, so the checks themselves stay put. A free function for the step alone would have needed the vector of states and the scratch buffer passed around, which is no better than what is there now. A lambda in each test would still repeat the body.

One detail matters. The unread buffer used to be sized n by each test. Now the struct sizes it from u.size(), which is the same n, and fills it with zeros, so the reference sees identical input. The unread vectors in both tests then have no other use and go away. The order of setup also has to stay the same. The alone copies must be taken from u, v, h, q and dqdt after the pollutant bands or plume columns are written and before any step runs, because rk2 then mutates the shared fields in place. Constructing the struct at the point where the old loop sat keeps this order.

The species list holds raw pointers into q[k] and dqdt[k]. That means species_list must take q and dqdt by non-const reference, and those vectors must not be resized afterwards. Neither test resizes them, so the pointers stay valid for the whole case. The list can become const since neither test modifies it. The alone states hold copies of the vectors, not pointers, so moving them into the struct's vector is fine.

Within each step, the order stays the same: the alone states step first, then rk2 runs and materialize is called, then the comparisons. The reference never reads the shared fields after construction, so that order is not essential, but I will keep it anyway. The other places that might use this pattern, such as EachSpeciesGetsTheBitsOfItsPollutantSteppedAlone, probably deserve a look. I will leave them alone unless they match exactly.

Testing here means both refactored tests must still pass unchanged in what they assert. That includes bit-for-bit agreement of u, h, q and dqdt with each species stepped alone, the busy-row and column checks, and middle_left_alone in the plume test, under both the single-thread and the two-thread shared team.